The account code (registration, sign-in, guest sign-in, session restore, sign-out, profile listing, account deletion) is buried under error-forwarding boilerplate. Nearly every call is followed by "if it failed, return its error", and each row read prepares a statement, binds, steps, fetches every column by index and checks each one. The same users query is written out twice, and the SQL text is scattered inline. This makes the logic hard to follow and easy to get wrong. It should read plainly while keeping the same behaviour, the same error texts and the same cleanup on failure.

Right now every fallible step in this file follows the same pattern. Auth calls such as `validate_login`, `open_auth_db`, `hash_password` and `create_session` are called, tested with `if (!x) return fail(std::move(x.error()))`, and then dereferenced with `*x` or `x->` from then on. Row reads are worse. `find_account_by_password` and `sign_in` each prepare "SELECT ... FROM users WHERE login = ?1", bind, step, and then pull `get<std::string>(i)` per column. The two of them check the columns in different ways: one by one in the first, through a pointer loop in the second. `restore_session` does the same for the session join and calls `stmt->reset()` by hand on both paths. `list_profiles` writes out the step/get loop too. The business logic is only a few lines in each function and gets lost among these checks.

Elsewhere the project now has `KELNO_TRY` and `KELNO_ASSIGN_OR_RETURN`, and sqlite gains `Db::query_row<Ts...>` and `Statement::next_row<Ts...>`. Those return an optional tuple, use the same strict getter rules, and report the first column that fails to read. `query_row` finishes the statement on return, so it holds no lock afterwards. That is why the manual `reset()` calls in `sign_in` and `restore_session` can go. I'll move the SQL into an auth schema header with named constants, the same way settings gets `settings_sql`. Then the users lookup exists once, as `kSelectUserByLogin`, and both `find_account_by_password` and `sign_in` read all four columns through it. `find_account_by_password` only ignores the stored login.

I could instead keep `prepare` and read with `read_row`, but `query_row` fits every single-row case here. Only `list_profiles` needs a loop, and that loop uses `next_row` with `for (;;)` and a break when no row comes back. I'm keeping explicit `if (auto s = ...; !s)` wherever failure has to trigger cleanup before returning. That covers `forget_remembered_session` in `register_account`, which ends the new session, and `save_remembered_session` and `begin_session` in `sign_in`, which delete the session, the second also forgetting it. It also covers `delete_user_rows` in `delete_account`, which puts the folder back, and the insert in `register_account`, which prefixes its own message. The macros only replace plain forwarding.

There are a few edge cases to check. `begin_session` now holds the scope as a value, so `(*scope)->paths()` becomes `scope->paths()`. That assumes the scope type is pointer-like. `remove_profile_dir` yields an optional path, so `*moved` becomes `moved` and `**moved` becomes `*moved`. The `last_login_at` update still runs before forgetting the remembered session and before creating the new one. In `restore_session` the column `remember_me` is read as `std::int64_t` and compared with `!= 1` exactly as before. A missing row still forgets the remembered token, deletes the session and fails with "сессия недействительна".

`kBadCredentials` stays the answer both for an unknown login and for a wrong password. One small difference: column-read errors used to be checked per column. `read_row` reports the first failing column, which matches the old order in `find_account_by_password`. I should also make sure the structured bindings are `auto&`, not `const auto&`, wherever I move out of them (`restore_session`, `find_account_by_password`). In `sign_in` they can stay const because the values are only passed along.

Besides this file, the schema header must define `kSelectUserByLogin`, `kInsertUser`, `kTouchLastLogin`, `kSelectLiveSessionAccount` and `kSelectProfiles` with the same SQL text as today, including the expiry condition and the NOCASE ordering. Probably other auth code that creates these tables should take its text from the same header too; that needs a look.

The tests should pin down that `query_row` returns every supported type and turns NULL into an optional. It should return none when there is no row, read only the first row, and name the first mismatched column in the error. At the auth level, tests should confirm that a wrong password and an unknown login give the same error. They should also cover an expired or non-remembered session, which must clear the stored token, and a deletion failure, which must restore the profile folder.